The sysfs registry tests read heavier than they need to, and their style drifts from the other test files being trimmed alongside them. File-local helpers sit in an anonymous namespace. The fixture comment wraps across three lines. The terminated-entry count is a hand-written loop, and the table of fault rows declares its struct over several lines. I want the file tighter and in line with the house style now used in the sibling tests: file-local helpers marked static, compact table types, and short comments. What the tests check must not change, so any reader can still trust them.

Right now the file wraps kRomUuid, kHost, address, FakeSysfs, scan and bays in an anonymous namespace that closes just before the first TEST. The registry test elsewhere is moving its names helper out of such a namespace and marking it static. Doing the same here keeps the test files consistent. For the free functions the linkage result is the same: address, scan and bays become static. The two namespace-scope consts already have internal linkage in C++ because they are const, so they need nothing.

The one thing static cannot cover is FakeSysfs. Once the namespace goes, that struct gets external linkage. If another test translation unit defines a differently shaped FakeSysfs and both end up in one binary, that is an ODR problem the compiler will not report. I need to check that no other test source uses the name. If one does, that struct should keep its own anonymous namespace or get a distinct name.

In the unplugging test, the entriesTerminated handler counts terminated entries whose node name starts with "pci1b21,612" using a range-for with a ternary. std::count_if with a small predicate says the same thing in one line. The predicate takes auto&, which deduces to a const reference over the const QList, so nothing is copied. count_if returns a difference type that is added into the int gone; with the handful of entries involved this cannot overflow, but I should watch for a conversion warning if the build treats those as errors. I also need to confirm that algorithm is included, directly or through something already pulled in, rather than relying on luck.

The anonymous struct for the fault rows, with fault, change and bays, collapses onto one line, just as the Fixtures and Creation tables elsewhere do. The member order and types stay the same, so every brace-initialised row still binds the same way.

The FakeSysfs constructor comment shrinks to two lines. It still has to describe what the constructor actually builds: the host Thunderbolt bridge with hotplug ports A and B, the board switch holding internal disk sdz, enclosure 0-1 with sda through sdd on port A, and 0-301 left unauthorized. These are comment, linkage and expression-form changes only, so no new test is needed. What has to hold is that both tests still pass unchanged. The bays strings, the expected entry lists and the count of gone entries after the chain directory is removed and registry.rebuild() runs must all come out exactly as before.